The main window builds the whole info/settings dialog at startup, even though most sessions never open it. The dialog also serves as the only store of the seller profile, VAT rates and general options. Building it costs startup time for nothing. The dialog should be created only when the user first opens it. Until then, calculation, the title and saving and loading settings must behave exactly as they do today.

Right now FormCreate constructs m_frmInfo right after locating the ini file, sets its version text, and takes the window title's product name from the dialog. After that, everything uses m_frmInfo. EdtStartChange reads SellerProfile from it, UpdateInputControls reads ShopType, ShowSellerSummary and ActInfoExecute use it, and WriteSettings/ReadSettings go through its controls for the DialogKeys. The dialog is the store, so it can't be deferred without a second place to keep its values. My plan is a plain value struct, TInfoSettings, held in the main window. A lazy FrmInfo() getter builds the dialog from that struct, applies the version text and touch mode, and pushes the values in with SetSettings. CreatedFrmInfo() returns null until the dialog exists. InfoSettings() reads from the controls once the dialog is built and from the kept struct before that.

Every existing use of m_frmInfo has to branch or go through FrmInfo(). The product name needs a static accessor so the title no longer depends on the dialog. Ini reading and writing need kept-value paths that clamp indices and normalise values the same way the controls would, so that a file round-trips unchanged whether or not the dialog was ever opened. Tests should check three things. First, reading and then writing without opening the dialog gives identical keys. Second, the seller profile and the Laufzeit enablement match before and after the dialog is built. Third, opening the dialog shows the loaded values.